`lyrivox-cli save FILE` always writes the song back over FILE. It cannot write the result to a different file the way the `lyrics` subcommands can with `-o OUT`. It also does its own argument checking and usage text, so its help and errors differ from the rest of the CLI. Users want `save FILE -o OUT`, with behaviour and messages that match the other commands.

Today RunSave gets the raw argument vector. It pulls the song options out with ParseSongOptions and prints its own usage line unless exactly one word is left. It opens the song through TCliSong and picks WriteFormat1File or WriteFormat0File depending on whether SourceFormat is 1. Then it calls FreeSong by hand and returns 0 or 1. There is no way to name a different target. The lyrics and play commands are moving to a shared registration, where the runner receives parsed TArgs plus TSongOptions and the registry handles words, options and usage. Save should follow that pattern rather than keep hand-parsing.

So the registration declares "FILE" as its words, OutOption() as its option, and TShared::Song for the shared song options. RunSave reads args.Words[0] and takes the target from args.Value("--out") when args.Has("--out"), otherwise FILE. Writing goes through WriteSongFile with format 1 when SourceFormat is 1 and 0 otherwise. That keeps the existing rule that formats 0 and 2 are written as format 0. I'm assuming WriteSongFile returns the exit code and that TCliSong releases the song, so FreeSong goes away. Both assumptions still need a check in SongIo. Tests should cover: a format 2 file saved with -o comes out as format 0 at OUT and FILE is left untouched; without -o, FILE is overwritten; a wrong word count gets the common usage error.